Ewe numbers are free text, but the ewe file cannot store every value and read it back. When a number contains a semicolon, writing it splits it into extra fields, so the line no longer reads as that ewe. A quotation mark has a similar problem. The ewe file, the ewe CSV import and the change report each split and quote fields in their own way. I want them to follow one shared rule, so any ewe number written to the ewe file reads back exactly as it was. A line with a quoted field that never closes should be skipped with a clear message.

Today TolkSoyer splits each line of the ewe file with Del. Del cuts the line at every ';' and does not treat quotes in any special way. SoyeTekst writes the file by joining s.nummer, the father's judging number and the maternal grandfather's number with ';', and it never quotes anything. The judging numbers are integers, so they are fine. The ewe number is a string, and a number holding ';' comes back as four or more cells when the file is read again. Samler.Ta then gets the wrong fields. TolkSoyeCsv uses a separate splitter, DelCsv, which does understand quoted cells with doubled quotes. The change-report code in another file has a third copy, DelLinje, plus its own quoting in Celle. That gives three parsers and two writers that each hold their own view of the same format.

The fix is to make writing and reading the ewe file symmetric. SoyeTekst should quote the number when it needs quoting, and TolkSoyer should read quotes. I don't want to add a fourth copy here. The quoting from Celle and the quote-aware splitting belong in one shared unit, felt.h, as LeggTilFelt and DelFelt. This file, the CSV import and the change report all use those two. LesKaaringsnummer moves there too, since the change report already calls it. Its declaration comes out of this file's header, and the definition leaves this file. TolkNummerliste leaves the list code in the same way. Any caller that used those declarations must now get them from felt.h, and that still needs checking across the project.

TolkSoyer needs a new failure path. DelFelt can report a quoted field that never ends. In that case I skip the line with samler.Hopp and the same message the CSV import uses: "et felt i anførselstegn slutter ikke". To avoid building a new vector for every line, felt is declared once outside the loop and refilled each time, the same way TolkSoyeCsv already does.

There is one behaviour change to own. An older ewe file with a bare '"' in a ewe number used to read literally. Now that line may read as an unterminated quote and be skipped. That is acceptable for correctness, and the skip names the line, so it won't vanish silently. A quote placed in the middle of a field, not at its start, probably still reads literally, since both old splitters only treated a quote at the start of a cell as special. I should confirm DelFelt keeps that. The two old splitters also differed in one way. DelCsv skipped spaces and tabs before an opening quote, and DelLinje did not. I need to check which rule DelFelt follows, because it now serves all three readers, and a CSV exported from a spreadsheet may have such blanks.

Comment lines are checked with Kommentar before splitting, so the '#' header that SoyeTekst writes is still ignored. A ewe number that starts with '#' is a separate question and is not my concern here.

Tests should cover several cases. SoyeTekst followed by TolkSoyer should round-trip ewe numbers that hold ';', '"' and both together. Plain numbers should be written and read unchanged, with no quotes added. A line with an unterminated quote should be skipped with that message while the other lines still load. TolkSoyeCsv and the change-report reader should keep parsing quoted cells with doubled quotes as before. Leading blanks before a quoted CSV cell need a test too.